The failure-reasons test suite walks every chip family's command list in two places. One test drives each command through link faults and hostile input. A separate test checks that a read command's log line shows the value it read rather than the value it held before. Both tests build the same table the same way, and both set up the chip, configuration and command values with the same steps, through std::function helpers. The read-logging check should become one more condition in the fault matrix, so there is a single sweep over families and commands and less machinery to maintain.

Today `chipCommandsOnFaults_data` and `aReadLogsTheValueItRead_data` both go through `forEachCode`. That helper builds each family's device through `deviceList.creatorForFile`, skips `CMD_SEPARATOR`, and calls back. Both test bodies then go through `setUpCmd`. It starts the chip, adds a configuration, configures the device, takes `valuesFor`, lets a lambda edit the values, and adds the command. It returns -1 when the device isn't made, and the caller checks `id >= 0`. So there are two data tables with the same shape and two bodies that differ only in the edit they make and in what they assert afterwards. That is the only reason the `<functional>` include is there.

The read-logging case is really just another condition the command runs under: a sound link, as opposed to a silent one, a corrupt one, an error reply, empty replies, or hostile input. So I'll add `SoundLink` to the `Fault` enum and a "sound link" entry to `FAULT_NAMES`. The data loop then runs from `Silence` to `SoundLink`. Which faults a command meets now lives in one function, `meets(fault, family, code)`. For hostile input it keeps the old rule, `takesInput` and not a `char_` code. For a sound link it uses the read test's old filter: not XMC1100 (those chip commands are refused before the run), the code ends in `_read`, and its schema has `REG_DATA`. Every other fault applies to every command. The family name arrives as a `const char *`, so I compare with `qstrcmp` rather than against a `QLatin1String`.

With only one caller left, `forEachCode` and `setUpCmd` lose their reason to exist. I'll inline the family loop into the data function and the setup into the test body. There, a missing device becomes a direct `QVERIFY(device)` instead of a sentinel id. The value edit becomes a plain branch. Hostile input calls `spoil`. A sound link inserts a `REG_DATA` of "A5 A5 A5" when the values hold `DATA_DATA`, otherwise "A5". That gives the chip a held value that differs from what the link returns. Whatever `valuesFor` produces for the other faults stays untouched.

The sound-link branch has to return early, because the later assertions expect a failure banner and would not hold. It captures the command's `cmdParamText` before the run and requires `failure(cfg)` to be "succeeded". It then requires the text after the run to differ from the held text, and prints the held text when the two match. It replays the receiver's events into a fresh `TWgtConfig` with `execLogShowTime` off. Finally it checks that exactly one log line carries the command's name, and that the line reads the name followed by the freshly shown parameters in parentheses. A small lambda that re-reads `cmdParamText` keeps the before and after reads symmetric.

The `switch` that installs link faults needs `SoundLink` next to `HostileInput` as a no-op case. Otherwise the compiler warns about an unhandled enumerator, and a sound link must install no fault anyway. The row names change from "family code" to "family code, sound link". Anyone filtering on the old test name will have to adjust.

What the combined test should still pin down is the same as before. Every fault row fails with the link's or the programmer's reason. Hostile input never reaches the chip. And every readable command on a working link logs what it read, once, in its own line. The row set for the other faults must not change. Only the sound-link rows are new, and they should match exactly the rows the separate read test used to cover.